The known-answer test for the first half of the show still runs the render program as a child process. It reads hash lines off standard output and uses a shell `cat` to read back a console file redirected from standard error. That makes the test depend on a built binary, on shell redirection and on parsing text. It is also slow and awkward to debug. The test should check the same 1000 frame hashes and the same missing-picture messages while drawing the show inside the test process itself. It should assert exactly what the show says on its console, not only look for substrings.

Today the test calls runProgram on snolk-render with --hash, seed 1, 60 fps and 1000 frames, redirecting stderr to a file. It checks the exit status, filters output lines that start with "frame " through a local hashLines helper, and expects exactly 1000 of them. It then checks particular frames against pinned hash strings. For the console it reads the file back through runProgram("cat console") and checks three things: "blota!!\n" occurs once, the pair "blota!!\nblota brunnit!!\n" appears, and stdout holds no "blota". All of this goes through a separate process and text parsing, which is the weakness.

The show can now run in-process. Other tests already do it: ClockedShow takes a clock, a ShowAssets from loadShowAssets, and a seed, and the show exposes a console FILE*. So I build a 640 by 480 screen with makeScreenSurface, load assets from "data" against it, and construct ClockedShow({0, 0, 60}, *assets, 1). Then I step 1000 times with a bare ShowPlatform, building each line with hashLine from frame(), lastMs(), scene() and hashFrame(screen). Those are the same pieces the fixtures use, so the strings should match the pinned ones byte for byte. I could call hashLinesOf, but that helper sets console to nullptr. I need the console text, so I keep the loop here and point console at an open_memstream buffer.

Capturing the console directly lets the message check get stricter. Before, the test had to allow other stderr noise and prove that stdout stayed clean. Now the console holds only what the show says, so I assert it equals "blota!!\nblota brunnit!!\n" exactly. That pins both that the messages appear once and that nothing else is printed across the 1000 frames. I have to fclose the stream before reading the buffer, because the pointer and size are only valid after a flush or close. Then I free the buffer and the surface.

The includes change to match: drivers/show_lines.h replaces support/run_program.h, and sstream goes. cstdio and cstdlib come in for open_memstream and free. The status and count assertions fall away, because the loop fixes the count at 1000. The pinned hashes for the blank intro and the sparkler frames stay as they are. The test now pins that the in-process drawing reproduces them and that the console text is exact.